Screens and the root shell are not tied to the signed-in session they were opened in. When one student signs out and another signs in, requests started for the first student can still finish, and their results can appear in the second student's screens. Work that screens start should stay with the session that opened them. The screen-walking stall benchmark builds the shell, library detail screens, narration and the reward follow-up sheets directly. It has to keep compiling and measuring the same rows once screens carry their session.

The benchmark harness builds screens by hand. In setup it creates a RootShell from a flag, the window and a token lambda. In walkOnce it pushes a DocumentDetailView and a ReadingGuideView built from just the document, a DocumentNarrationPlayer built with no arguments and wrapped in a DocumentNarrationScreen, and the mnemonic and song sheets from RewardFollowUps' factories, which get only the reward and the loaded documents and courses. Nothing in those constructors says which session a screen belongs to. So any request a screen sends goes out under whatever session happens to be current. That is the cause of work leaking from one student to the next.

The fix across the app is to give each of these objects an explicit session scope, a shared SessionScope created through SessionScope::make(), as the first constructor argument. RewardFollowUps::makeMnemonicGenerationScreen and makeSongGenerationScreen take the scope and move it into MnemonicGenerationSheet and SongGenerationSheet. On the networking side, client creation moves toward makeClientForSession with the current session id. Once the constructors require the scope, every call site in this harness stops compiling. This file only has to supply a scope at each of those sites.

I could add a default argument that builds a scope quietly. That would hide the binding at production call sites, which are exactly the places it matters, and it would make forgetting it silent. So I pass SessionScope::make() explicitly everywhere: to the RootShell in setup, to DocumentDetailView and ReadingGuideView, to the DocumentNarrationPlayer before its poll interval is set, and to both RewardFollowUps factories. The screen tests elsewhere follow the same pattern and call make() inline per screen. I also considered building one scope in setup and sharing it across pushes. The benchmark runs under a single signed-in session, so a fresh scope per construction probably behaves the same and keeps each factory lambda self-contained. Whether make() captures the session at the moment it is called, and whether sign-in in this harness has already happened by then, still needs a look. If it captures an empty session, screens could refuse to load and the benchmark would time out waiting on them.

Several screens are built lazily inside push lambdas captured by reference, and the narration player is created inside one. The scope must therefore be made inside each lambda, not outside it, so it is created when the screen is built. The narration screen gets its player from the caller, so the scope goes to the player and not to the screen itself. The song row stays behind its `if (song)` check, and the document rows stay behind `if (doc)`.

Alongside this, the includes need SessionScope.h. I am also moving BackendClient.h and DocumentPickerSheet.h into alphabetical order with the other App/Core headers, matching the tidy-up made in the other test files. The rest is rewrapping long calls for the formatter. The readiness predicates keep their logic unchanged: didLoad and not loading, plan or error, narration phase no longer loading, and the sheets having finished loading documents.

A test here amounts to the benchmark still producing a reading for every row it produced before, with no new stalls and no readiness waits that never resolve. That shows every screen built with a scope still finds a working session. Beyond this harness, a test should establish that a screen opened in one session never shows results after a different student signs in.